The filter judges a request at the URL-map stage by the physical file it maps to. Windows 8.3 short names such as PHOTO~1.JPG can hide a protected extension from that check. The platform layer needs a way to get a path's long form so the judgement sees the real file name. Windows and non-Windows builds must give the same answer to callers.

The platform layer already wraps Win32 calls behind portable, noexcept functions that take char16_t buffers, such as toUnicode and fromUnicode. Nothing in it expands a short name today. I'll add queryLongPathName and declare it in the platform header. The Windows version calls GetLongPathNameW through the existing wide() cast and keeps that function's contract. It returns the unit count without the terminating zero when the result fits, and the count needed including the zero when it does not. It returns 0 when the system cannot resolve the path, for example when the file does not exist. unitCount is an int, so a negative value returns 0 before any cast to DWORD.

Non-Windows builds have no short names. That version copies the path itself under the same contract and returns 0 if the path is too long to count in an int. Tests for the portable version should cover the exact-fit boundary: unitCount equal to the length must report length+1. The URL-map cases for letter case and streams also need a look, so that a short-name case can be added to them.